The query tool's JSON summary reports only the simple drift (total and per day). The window and the text summary show a fitted drift, so the JSON should carry the same figures. Wanted: the fitted drift per day, its 95 % half-width, the drift in ppm and the residuals' spread. Each should be null when the samples cannot support it, so scripts can rely on the same numbers people see.

SummaryJson builds each host's summary object from run.Summary() and run.errors. Today it gives count, and time span, std, total drift and drift per day in seconds through Microseconds. The fitted drift lives in run.fit, but the JSON never reads it. So the JSON lacks what the text summary prints, and a test that checks summary["fittedDriftInterval"] and summary["residualSd"] as numbers fails. I take run.fit.Result() once and add four keys next to the existing drift ones. I don't leave the keys out when a figure is unavailable. A null keeps the object's shape stable, and it follows the HasRate and HasInterval flags the text output already branches on. The rate and ppm depend on HasRate. The half-width and residual SD depend on HasInterval, since per the text summary's comment the interval needs three errors. Residual SD goes through Nanoseconds rather than Microseconds, to keep the full figures' resolution the residuals are made of.

A test should check that the JSON's fittedDriftPerDay and fittedDriftPpm match FitDrift run over the journal's FitTime and PreciseError values, within a small tolerance. It should also check that the interval and residual SD come out as numbers when there are enough samples. The CSV needs matching columns, which probably have to be handled as well.